The attachment test dialog (TfileTForm) opens as an empty box. It needs a list that shows the test lines for the current attachments and the database, and an OK button to close it. The list must be rebuilt every time the dialog is shown so that it reflects the current state rather than stale contents.

Today TfileTForm holds only references to the app state, main hooks and forms, so nothing can be shown or tested. I want a list box and an OK button as members, named ListBox1 and OKBut so that tests can find them by object name. I also want a public FormShow that fills the list from the attachment list and the database. Hooking showEvent to call it means the list is rebuilt on each show. That matters because the dialog is long-lived inside Forms and the attachments or database may change between openings. FormShow stays public so code and tests can refresh it directly without showing the window.

The header needs forward declarations for QListWidget and QPushButton, as the about form does. The source file has to create both widgets, set their object names and connect OK to accept. FormShow must clear the list before filling it, so that repeated shows do not duplicate lines. It probably also has to cope with a missing database. Tests should check that the lines match the attachments, that they are rebuilt after a change, and that an empty state leaves the list empty.